The data-record tests have grown into many small cases that cover the same ground more than once. Some check things every other test already relies on: type tags, tag names, `isInteger`, copying a plain record. Others split one behaviour across two tests, such as popping a chain and stopping at a NULL record. This makes the suite slower to read and maintain without adding protection. I want each behaviour checked once, in the test where it belongs, with clear names. Coverage of zero-byte strings, NULL-terminated chains and independent chain copies must stay.

The conversions test currently ends with checks of `isInteger`, `typeOf` on a real and on a record tagged `dtBreak`, and two entries of `DataTypeNames`. These are thin. The tag checks repeat what `withTag` and the chain tests already use, and the name table is a lookup of constants. A separate test, `StringsKeepEveryByteAndCopiesAreIndependent`, builds a four-byte string with an embedded zero and a 0xff byte. It copies the record, mutates the copy, and checks the original's text, size and `toString`. The part that matters is that text survives every byte. Copy independence of a single record is plain value semantics, and the chain copy test covers the interesting case.

I plan to drop the tag and name assertions from the conversions test and put the byte check there. The check is one line: `toString(makeString(bytes))` equals `bytes` for the string `"a\0b\xff"` built with explicit length 4. It sits with the other `toString` conversions, where a reader would look for it, and the standalone test goes away. I am not keeping the size assertion separately. Comparing to a four-byte `std::string` already fails if a byte is lost at the zero.

The chain tests come in pairs. `PopAdvancesTheHolder` and `NullEndsAChain` both exercise `popValue`, so I am folding the second into the first. Because the first test already has a `head`, the NULL case uses `nullHead`. It is a default (NULL) record whose `next` points at a live integer. Popping it must return `dtNull` and leave `nullHead.next` null. The comment explaining that whatever follows a NULL record is ignored stays. The test becomes `PopAdvancesTheHolderAndStopsAtNull`.

The copy tests get the same treatment in `CopyIsIndependentOfTheSourceAndStopsAtNull`. After the source chain is freed, a second chain runs through a stack-allocated NULL record into a further integer, and is copied into the same `copy` variable the first half probably declared. One edge case needs a look: whether `copyChain` releases what its destination already holds, or whether the earlier copy must be freed before it is reused. Otherwise the merged test leaks the first copied chain. The assertions stay the same: the copy's second link exists, is `dtNull`, and has no `next`. The single-record copy check (`next` null, text "x") goes. It adds nothing beyond what the three-element copy and the NULL-stop case already show.

Alongside this, the same tidying runs through the other test files. Runtime, flow and container tests get similar merges, a CRC test goes, and string tests drop assertions that only restate a helper's result. This file just needs to agree with that style. I am also expanding the one-line `real` helper to the normal brace layout, which is formatting only.

After the change the suite should still pin down these behaviours. Strings keep every byte, including zeros and high bytes. `popValue` advances the holder and treats a NULL record as the end of a chain. `copyChain` produces a copy independent of its source and stops copying at a NULL record. Each failing name should still tell which behaviour broke.